The UI text and UI sprite actors each carry their own copy of the same screen-visual behaviour: the orientation style with its 3D-label distance defaults, the Visible flag tied to the started bit, the action value, and the fade and max distances. The two copies can drift apart. Text and sprite should share one implementation so both behave identically and future fixes land in one place.

Right now CQVUIText and CQVUISprite both derive straight from CQVActor and repeat the same pieces. Each has SetOrientationStyle, which sets m_Style and sets m_MaxDistance and m_FadeDistance to UI_LABEL_MAX_DISTANCE and UI_LABEL_FADE_DISTANCE for the 3D-label style, or to zero otherwise. Each has Visible and SetVisible, which read and toggle ACTIVITY_ENABLED in m_Activity. Each also carries m_ActionValue, and each HandleMessage switch has the same MSG_START/MSG_ACTION_START and MSG_STOP/MSG_ACTION_STOP_POST cases for enabling and disabling. Both source files also define an identical VERSION_VISIBLE_DROPPED. I'll move all of this into a shared CQVUIVisual base in UIVisual.h and derive both classes from it. A helper, HandleVisualMessage, takes over the start and stop cases. When it handles a message, the call then passes on to CQVActor::HandleMessage, as the old switch cases did after their break, which I still need to confirm.

The message tables have to name the base's members. Their field rows for m_Style and the distances stay as they are, and the member pointers should resolve through inheritance. I probably also need to check where VERSION_VISIBLE_DROPPED moves and that file loading still reads those fields the same way. Tests should pin down several things. Setting each orientation style on a text and on a sprite should give the same distances. The Visible get and set should round-trip through the started bit. Start and stop messages should still toggle visibility. Copying an actor should still carry m_ActionValue over.